Loading from the save folder trusts whatever file it finds there. A plain file of any size up to the 2 GiB a buffer can hold is read in full, in small pieces, with the buffer regrown and copied over and over. A stray or damaged file far larger than anything the game writes costs memory and time before the load fails. Each file the save folder holds should be refused from its size alone when it is larger than the game ever writes of that kind, with one log line naming the path and both sizes. A file that is accepted should be read into memory allocated once. Header read failures should also name the archive they happened in.

Today store_read_file, for a plain file, stats the path and rejects anything that is not a regular file. It opens the file, fstats the open descriptor, and returns RES_EMPTY_FILE below one byte. The only upper bound afterwards is INT32_MAX. read_body then reads in 16 KiB chunks through buffer_append. buffer_append grows the capacity by just enough whole growth steps to cover the shortfall, so a large body is reallocated and copied roughly once per chunk. game_load_file passes a save path straight into this. save_header_read_file reads the magic without ever looking at the file's size.

I want a bounded variant for plain files. It takes the size from fstat of the descriptor it will actually read and refuses anything over max_bytes with RES_MALFORMED, before any byte is read. It logs once under STORE with the path and both sizes. Exactly max_bytes still passes, because the bound reads "at most". I could read first and check afterwards, or stop reading at the limit, but either way the allocation and I/O I am trying to avoid have already happened. Since the size is known up front, read_body can reserve the whole body once and fill it with read_fully, so the chunked loop and its constant go away. For callers that do append piece by piece, buffer_grow should double the capacity, and fall back to the need rounded up to whole growth steps when the doubled size cannot be had. game_load_file uses the bounded read with SAVE_FILE_MAX for plain files and skips its own log on RES_MALFORMED, so the refusal is not reported twice. Archive reads keep the old path. save_header_read_file gets the same fstat check. Any other readers of save-folder files still need a look, each with its own kind's limit.

Tests should pin down several things. A file of exactly the limit loads, and one byte more gives RES_MALFORMED with a single log line and nothing stored through out. Empty and unopenable files keep -22 and -6. A short body still gives -5. The header EOF messages name the store path.